The bullet table is gaining a Bullet Length column, and the test helpers cannot build or describe databases in the shape files have just before that column. Today they cover only tables with the key, tables from before the G7 column, and legacy tables without the key. We need fixtures for a table that has the key and G7 but no length column, and sample rows that carry a length value. Without them there is no test that older files gain the length column on their first change and keep every row.

This test-support header declares `Schema` with three values. WithKey makes the current table, TenColumns the one from before the G7 column, and Legacy the one from before the key. `kRows` has a last O'Brien row that carries only the optional G7 field, 0.121. Once the table has twelve columns, the eleven-column layout that includes G7 needs its own fixture. That is where a file becomes missing just the length column. So I am adding an `ElevenColumns` value between WithKey and TenColumns. I am also giving the O'Brien row a length of 0.7, so the full-schema path gets exercised with all twelve values present. The header comment and the writeDatabase comment will note that both the G7 and the length fields may be left out.

In `writeDatabase`, every non-Legacy older schema now gets the key column. The column loop runs one field further for ElevenColumns, and the older INSERT gets a `?11` placeholder in that case. The OlderTables test will loop over all three older schemas. It should check three things. First, the export shows the Bullet Length header with an empty trailing field. Second, a read-only open leaves the length column missing, while G7 is already present for ElevenColumns. Third, the first change adds the length column and keeps rows, order and ids. The refusal check moves to "Bullet Length must be a number" with a twelfth value. Comments about eleven columns in the database header need to say twelve.